Some process-wide state, including the log format settings and the parent's file name, lives in plain global objects. Code that runs during static initialization, or in another translation unit, could probably reach them before they are constructed. They should be safe to use from the first access on, whatever the startup order.

Today `LogSettings` is probably a global `LogFormats` object that tests assign to and read directly. The test ConventionsComeWhole resets it to a default `LogFormats`, clears `dayNames[0]`, calls `LoadLogFormats`, and checks that every day and month name, full and short, comes back non-empty. A namespace-scope object like this has no defined construction order relative to globals in other translation units, so any early user risks touching it before it exists. The updater's `ParentFileName` string has the same shape.

I'll make each one a function that returns a reference to a function-local static. That builds the object on first use, and every caller keeps the same object and the same value semantics. Wrapping the object in a lazily set pointer would work too, but it adds ownership for no gain. The cost is that every use changes from `LogSettings` to `LogSettings()`. That covers this test's assignment, its field clear and its const binding, plus the code that sets `ParentFileName()` in RunUpdater and probably other readers, which still need a sweep. The test itself should keep pinning the same thing: cleared names are refilled whole after a reload through the accessor.